The hosted panels on the case window (the client lookup header, the panels listed in the placement table, and the billing box) are positioned without being docked into the case window first. Their placement should always leave them docked inside the main window. Then the bounds they are given are window-relative, and the panels behave as part of the case form.

In `placeHostedPanels`, each panel is looked up with `FindHostedPanel`, its scroll bars are hidden, and `SetBounds` is called. Nothing here makes the panel a child of `TCaseF`. The coordinates are computed from `ClientHeight()` and `ClientWidth()` of the case form, so they only make sense in the case form's client space. If a panel is not already parented to it, those bounds are probably read relative to something else, such as the screen or a stale parent. The fix is to call `SetParent(this)` on each panel before it is bounded. I do this in all three places: the header, the loop over `kPanelPlaces`, and the billing box. A comment states the invariant. Calling `SetParent` before `SetBounds`, and not after, matters because the bounds must land in the new parent's coordinate space. Re-parenting an already-docked panel should be harmless, but I still need to check that `SetParent` with the same parent is a no-op.

A docked form also receives its controls' notifications. The accompanying edit test pins this down. A form docked in another must get an `EN_CHANGE` command after the edit's own `OnChange` handler runs, once per typed character and once per programmatic text change. Setting identical text must send nothing. An edit outside any docked form must notify nobody.